On a catalogue till, a quick-key line that takes a part's discount has its money taken out of the sale's amount, yet the totals count that sale discount only on a simple till. The screen, the customer's app and the transaction sent can therefore disagree. The goods and excluded shares are also worked out separately in each place. One set of sale figures should carry the sale discount and the goods and excluded shares on either till kind, so every consumer agrees.

Today SaleTotals::compute sets saleDiscount only when posType is "simple" and otherwise zeroes it, even though saleAmount is already net of every sale discount on both kinds. On a catalogue till a quick key can now carry a part's discount, including an automatic one, so the discount total silently drops that money. Meanwhile _sessionTotals and _transactionSale each compute their own PartSums for goods and excluded, and the transaction also reads _saleDiscountAmount separately. That gives three sources for what should be one figure. My fix is to drop the posType condition and always pass saleDiscountAmount through. I will also add goodsAmount and excludedAmount to SaleTotalsInput and goods and excluded to SaleTotals, clamped with partOf against the amount. Both callers then read figures.goods and figures.excluded, and _transactionSale also reads figures.saleDiscount. posType stays only as the name of the subtotal row, and its comment changes to say so.

In CartLineValues::of I also want the cart line price to go through the shared linePrice helper, and the regular price through cartNumber. That replaces this file's private decimalOf, so cart numbers are parsed one way everywhere. I still need to check that cartNumber rejects blank or non-finite strings as decimalOf did.

The input builder has to fill goodsAmount and excludedAmount from the purchase lines with the pending typed line included. Otherwise a line still being typed counts as booked to no part. Tests should cover a catalogue quick key under an automatic discount, with the payable amount matching the panel. With parts, goodsAmount in the session totals should equal the computed amount, and the goods should match the sum of the lines booked to "goods".